The stick CLI has no way to look at an embroidery design file on its own, without a stick. Users want to check a file's format, stitch count, colour changes, jumps, trims, size in millimetres and thread colours before sending it, as plain text or as JSON.

The command line struct documents which commands exist and what goes into arguments. Today that is info, list, send, delete, scan, doctor and decode, and only scan, info, list and send honour --json. I am adding an inspect command that reads the named files and never opens a transport, so its files travel in the same arguments list that send uses. The struct's comments need to say that inspect exists, that it takes files, and that --json applies to it.

The parser handles inspect next to decode, before the stick-command checks. It rejects an empty file list, and it rejects --simulate, --stick, radio and fault options and the other send-only flags, so that nobody expects them to take effect. One unreadable file should not stop the rest. It is reported, the remaining files are still inspected, and the exit code becomes failed. Tests should pin down the usage errors, the JSON error entries, and the formatting of sizes and colours.